The RFC 2217 serial line currently reaches into the system's kernel to get at the scheduler. It uses the scheduler for the wall epoch, the current time, timed callbacks, fd watching and before-wait hooks. Because of this, the line has to include the kernel header, and System has to expose its whole Kernel publicly just for this purpose. I want System to stop handing out its kernel. Ports and the lines behind them should see only the narrow part they actually need, which is the clock, timed events and the real-time loop. That keeps kernel internals private and makes the line easier to test against something smaller.

Today Rfc2217Line goes through system_.kernel().scheduler every time it needs the event loop. It does this in several places. The constructor takes WallEpoch into epoch_. The destructor and OnReadable's disconnect path call UnwatchFd. Open calls WatchFd. OnModemState uses ScheduleAhead and WallNow to apply modem state at the far side's time. OnTimedRun uses WallNow to compute the send time. OnReceiveTimed queues a BeforeWait flush. WriteCommandNow stamps commands with now() plus epoch_. All of these reach through System::kernel(), which means the file includes "../kernel/kernel.h" and System publishes a Kernel& accessor in its public header.

The root problem is that the only way to get at the loop is through the whole kernel. I plan to give System a narrow accessor, Host(), that returns a PortHost&. PortHost is declared in vk/port_host.h and is probably an interface the scheduler already implements or will implement. Its scope is the clock, timed events and the real-time loop. With that in place, System::kernel() can come out of the public header and out of the implementation. Nothing about the kernel leaks to port code anymore.

I could have kept kernel() and just removed the include by forward-declaring things. That would leave the full scheduler reachable from every line, though, which is the coupling I want gone. I also considered passing the scheduler directly into the Rfc2217Line constructor. That would change the call sites and still expose the concrete Scheduler type. Putting the accessor on System keeps the constructor signature as (System&, SerialPort&) and lets the line cache a reference.

In the line itself I add a host_ member, initialised from system.Host() right after system_. Member order matters here, because epoch_ is initialised from host_.WallEpoch() and host_ has to be declared before it. In the header, host_ sits between system_ and port_, and epoch_ has to come after it; I need to confirm where epoch_ is declared. Every scheduler call becomes a call on host_. The lowercase now() becomes Now() on the interface, so PortHost has to offer WallEpoch, WallNow, Now, ScheduleAhead, WatchFd, UnwatchFd and BeforeWait with the same semantics. The names must match what port_host.h declares. The destructor still unwatches before closing the fd, and the alive_ weak pointer guards against callbacks firing after destruction. Nothing about that ordering changes.

Beyond this file, any other caller of System::kernel() will break once the accessor goes away. That probably includes the serial port code, tests or other lines, and each needs a look and a move to Host() or to a System method. The definition of System::Host() lives in the system implementation, where Kernel is complete, so the header only needs a forward declaration of PortHost. That implementation file also has to see the header that says Scheduler derives from PortHost, otherwise the conversion will not compile.

For tests, I want to pin down that the line still works exactly as before. Modem-state changes that arrive with a timestamp should be applied at the scheduled time and not after the line is destroyed. Timed runs should be handed to SendTimed with the translated far time. Commands should carry the Now()+epoch_ stamp. A server disconnect should unwatch the fd and drop the modem lines. A test should also check that Host() returns the same object across calls, so that cached references stay valid.